In the options dialog, a save folder whose path contains characters outside Latin-1, such as Cyrillic, CJK or accented characters beyond Latin-1, is shown garbled and is stored wrongly when the dialog is confirmed. Downloads then go to a wrong or missing folder. The save path should display and round-trip correctly for any folder name the file system allows.

Right now FormShow fills edit_SavePath by passing v.savePath (a std::string) through lumi::latin1, and FieldValues reads it back with typed(edit_SavePath). That treats the path as Latin-1 text. Judging by the names, typed probably converts the other way. The other fields here, like the proxy server, port and wait time, are plain ASCII-ish settings, so Latin-1 is fine for them. A file path is different. The bytes in savePath are what gets handed to the file system, and their encoding is the local 8-bit file-name encoding, usually UTF-8. Any non-Latin-1 folder name gets mangled on the way in, and characters the user types that Latin-1 can't hold are lost on the way out.

So for this one field I switch to QFile::decodeName and QFile::encodeName, with QByteArray::fromStdString and toStdString on either side. That matches how Qt itself maps paths to bytes, and I add the QFile include. I leave the other fields on latin1/typed. I'd still like to check that the code which later opens the save folder uses the same byte convention. A test should round-trip a non-ASCII path through FormShow and FieldValues and get identical bytes back, and also check that a plain ASCII path is unchanged.